The benchmark source for the device tables does not follow the project's formatting style. Several lines run past the column limit: the IP string built for each fake device, the device-name assignment, and the status choice in the standard-model update benchmark. The `DeviceTable` and `StandardTable` constructors split their short initializer lists onto separate lines where the style would join them. Other sources are being brought into line in the same pass. This file should match the formatter's output with no change in behaviour, so that later edits give clean, meaningful diffs.

This file builds a fleet of fake devices. For each index it builds a `SearchDevRsp`, zeroes it and fills its text fields with `SetRecordText`. It then defines the `DeviceTable` and `StandardTable` fixtures and the benchmarks that sort and update them. Three expressions are longer than the column limit the formatter applies elsewhere in the project: the `ip` `QByteArray` built from a `QStringLiteral` with two `arg` calls, the `szDeviceName` call, and the ternary that picks between "done" and "failed" in `BM_StandardModel_UpdateStatuses`. Each fixture constructor also puts its one-member initializer on its own line, but the configured style keeps a short constructor header and its initializer on one line.

I will only reflow what the formatter would reflow. The long declarations break after the `=`. The long call breaks after its first argument and aligns the continuation under it. Each constructor is joined to a single line: `DeviceTable() : model(&parent, TableSearch, 0)` and `StandardTable() : model(kDevices, 14)`. I am not renaming anything, splitting helpers or touching logic, so the values, `kDevices`, the column 13 status writes and the sorting on `kAddressColumn` all stay as they are. Hand-formatting differently would only be undone by the next formatter run.

No behaviour changes, so no new test is needed. The checks are that the benchmark target still compiles and still runs, and that running the formatter over the file again produces no further edits. The other sources in the same pass also need a look, to make sure their include reordering does not break anything that relies on include order.